Every frame the web build puts on a page canvas is sent as the whole window's picture, even when only a small part has changed. A jumping ball changes only its own cell, yet each animation frame copies the entire canvas. That is wasted work in the browser on every tick. Presenting a frame should put only the changed rectangle on the canvas and leave the rest untouched, while the canvas still ends up showing exactly what the game drew. A frame whose changed area falls entirely outside the canvas should put nothing there.

Today BrowserPage::Present checks that the span holds at least width × height pixels. It then calls rolvi_present, which hands rolviPage.present a view of the whole RGBA buffer with its width and height. The page script has no way to know which part changed, so it can only redraw all of it. The window system probably already tracks the region it repainted, but that knowledge stops at the Page interface, whose Present takes only the window, the buffer and the size. So the fix starts at the interface. Present gains a const Rect& dirty, and BrowserPage, FakePage and every caller have to follow. The callers in the window system still need a look to make sure they pass the real repaint rectangle and not the whole client area.

On the browser side I still pass the full buffer view together with its width and height. That way the script can index rows with the true stride, and I add the rectangle as left, top, width and height. Slicing a packed sub-rectangle in C++ would mean an extra copy on every frame, which is the very cost I am trying to avoid. A view plus an origin and extent lets the script draw just that region. The EM_JS glue turns the right and bottom edges into a width and height, so the C++ side keeps the Rect convention of exclusive right and bottom edges.

The dirty rectangle can't be trusted to lie inside the canvas. I clamp left and top to zero and right and bottom to the canvas size. If the clamped part is empty or inverted, I return without calling into the script at all, which covers a rectangle entirely off-canvas. The existing guard against a short buffer stays first. While I'm in this file I also pull the raw event layout and its field decoding out into a shared RawPageEvent and DecodePageEvent. That removes the local struct, the Field helper and the cstring and array includes, and it probably lets the decoding be tested without a browser.

The fake page needs to act like a real canvas. Once presents are partial, its rgba buffer has to mean "what all presents have put there" rather than "the last frame". It also gains a running count of copied bytes. A resize clears that buffer, so stale pixels from the old size can't pass for a later partial present. How the fake's Present fills in only the dirty part is a change in its own file.

The test should click a cell to start a ball jumping, record copied_bytes, wait a few ticks, and take the difference. The whole client area must still match the headless game's surface pixel for pixel, except for the jumping cell. That cell is left out because the jumping ball may be at a different phase there. The byte count per frame should be on the order of one cell, not the full canvas, and recording it as a property makes any regression back to whole-canvas presents easy to spot.